The chart read-out that shows profile values under the cursor sometimes prints binary noise, such as 67,9600000000028 where the trader expects 67,96. The values come from sums of many products, and their last digits mean nothing. The read-out should show the real figures, small greek values included, and exact values such as 0 should stay unchanged.

ChartReadout builds each series value with FormatGeneral(s[i].Y). FormatGeneral gives the shortest text of at most 15 significant digits. Accumulated rounding error in a profile sum falls inside those 15 digits, so it shows up on screen. I could lower the precision inside FormatGeneral, but other code depends on it, including the archive and cell text. Only this display needs fewer digits, so I round locally in a small helper in an anonymous namespace and keep FormatGeneral as it is. The helper rounds to ten significant digits by scaling with 10^(9 − floor(log10|y|)) and then passes the result to FormatGeneral. Because the rounding is relative to the size of the value, tiny greeks like 0,00012345 keep their figures, which fixed decimals would lose. Zero and non-finite values skip the rounding, since log10 gives no finite exponent for them. Both go straight to FormatGeneral.

A test should drive ChartReadout with only the today series and check the Values text. The cases are 67.9600000000028 → "67,96", -19850.799999999996 → "-19850,8", 0.000123450000000001 → "0,00012345", 0.1+0.2 → "0,3", and 0 → "0". I need <cmath> for this.